The library keeps a copy of the thread id in every host thread that calls into it. That lingers after the library is unloaded, and a forked child can read the parent's id. The thread id and the reentrant lock's holder identity must be right in every host thread, including after fork and unload.

Today CurrentThreadId caches SYS_gettid in a thread_local, so each host thread that calls in gets its own copy inside a library the host may dlclose. After fork, the thread that forked keeps the parent's cached id even though its kernel tid has changed. I'll ask the kernel on every call instead. That is correct but costs a syscall each time, and ReentrantRwLock asks for the calling thread on every lock and unlock. So the lock gets its own identity, CurrentThreadToken, taken from pthread_self, which needs no syscall.

I also want pthread_self for fork: it stays the same for the forking thread, so a lock held across fork is still found in the child, whereas a kernel tid would not match. LockHolder, FindHolder and AddHolder move from uint32_t to uintptr_t. The Windows platform file probably needs the same function and still needs a look. Tests should cover unloading after many threads used the library, and re-entering the lock in a forked child.